When SteamVR's generic HMD file was patched by an earlier Quorin version and has no backup beside it, the next patch backs it up exactly as it is, old marker and dashboard sets included. Unpatching then restores from that backup and probably brings the earlier patch straight back. A restore that reports success should always leave the file with no Quorin marker and none of our binding sets. The backup should stay untouched, and the lighthouse controller-type files should be removed.

As I read it, unpatch copies the backup's bytes over the generic HMD file whenever a usable backup exists. That is correct when the backup is SteamVR's original. But patchGenericHmdBindings takes its backup from whatever file is there when none exists. A file carrying only the legacy marker (quorin_patched_v1) therefore becomes the backup with its patch still in it, and restoring from it probably leaves a v1 marker plus the dashboard sets in place. I could refuse to back up a marked file, or strip the markers from the backup as it is written. Both lose the only copy of what was there. Instead I keep the backup byte for byte and finish the restore by erasing the additions: drop kDashboardSets from "bindings", drop both markers, write atomically, and remove the controller-type files. This is the same path unpatch already takes without a backup, and carriesAnyMarker covers the current and legacy markers together. If that write fails, say because the erased document would be too large to read back, the restore must report failure rather than success.

In the CLI-level test I pin down the whole cycle. The patch exits 0 and the backup still holds the v1 marker. The unpatch exits 0 and logs "erased Quorin markers + bindings in". The restored file has neither marker, has "bindings" equal to an empty object (probably because kGenericHmd's own sets are only the dashboard ones), and keeps controller_type "generic_hmd". The backup's bytes are unchanged, and both lighthouse files are gone.